The injected script that looks for refresh meta tags (http-equiv and content) sets up a document-wide mutation observer as soon as it runs. During initial parsing that observer fires for every node the parser inserts. On large pages this delays first paint and uses memory for no benefit. Parsed-in refresh tags must still be found, and later changes must still be caught.

Right now the script creates a MutationObserver on document with childList, subtree and attributes filtered to http-equiv and content, and starts it immediately. While the page is still loading, the parser's insertions all become added nodes. For each one, scan does instanceof checks and calls getElementsByTagName("meta"), even on leaf elements. A refresh the parser meets only takes effect once the document has finished loading, so watching the parse gains nothing. I'll check readyState. If it is "loading", I wait for DOMContentLoaded, do one scan of document.documentElement, and only then start observing. Otherwise I scan and observe right away.

I'll also make scan cheaper. It will test nodeType === 1 and localName === "meta" in place of the instanceof checks, and it will return early when the node has no firstElementChild, which skips the subtree query for leaves. One open point: a meta added and then removed before DOMContentLoaded is now missed. I think that is fine, because the refresh would not have fired anyway, but it is worth a look. A test should cover three cases: a refresh meta in the static HTML, one inserted by script after load, and one whose content attribute changes later. Each should still be detected exactly as check handles it today. The test should also cover injecting the script after readyState has already moved past "loading".